The results view shows only a flat list of source, target and result for each conversion. The messages and warnings of a conversion cannot be seen afterwards by picking its row, and nothing else can react to which row is selected, for example to act on the C3D file it wrote. The list also holds its full designed size, so the window starts scrolling as soon as it is made a little smaller. Wanted: the details of the selected row shown beneath the list, the selection made known to the rest of the application, room to add further panes below, and a list that keeps following the window down to a much smaller size.

Today CTarvekView keeps a reference to the record list and owns a QTreeWidget placed at the designed geometry. On every OnUpdate it rebuilds the whole tree from the records. It knows nothing about the notes of each conversion and says nothing about what is selected. Because the list is anchored from its full designed rectangle, any size below the designed form makes the form scroll. That is why the test only checked that the list keeps its size.

I want the list to run on a model, CResultsModel, built from the records and a parallel QList<CRecordNotes>, with notes[i] belonging to record i. A model lets OnUpdate add only the new rows, or reset when the list is emptied, and it removes the full rebuild. The list and a word-wrapped plain-text details label sit together in a QVBoxLayout inside the first pane of a vertical QSplitter. AddPane lets later panes go beneath them, and setChildrenCollapsible(false) keeps any pane from being squeezed away. The splitter and the marker are laid out at a small minimum size of kMinWidth by kMinHeight, and the anchors stretch them from there. The label's Ignored horizontal policy stops long paths from widening the window. OnCurrentRowChanged emits RecordSelected, or -1 when no row is current, and ConvertedFileSelected, which is empty when no file was written. It also runs on modelReset, so an emptied list clears the selection.

The constructor signature changes, so every caller and the shared desktop test helpers need updating. List() becomes a CResultsList, and Rows() reads through the model. The view test should pin three things. The splitter stretches with the view. At six tenths of the designed size there are no scroll bars. Below the minimum size the geometry holds and both scroll bars appear.